Bulk row transfer through the row-file coder is slower than it should be. Writing rows out, and reading them back by index, re-validates every column's type, element size and storage for every single cell. Those checks cannot change partway through a row set, so on wide or long results most of the per-cell cost is repeated validation. Bulk transfer should check each column once and then move cells with only the per-cell work. The encoded bytes and the accept/reject behaviour must stay exactly as they are, and the public single-cell entry must keep validating its input.

Today `RF_TransferCell` does two jobs. It first refuses a column whose storage or shape is unusable, including the `ShapeOk(col->type, col->elem_size)` test. It then moves the cell: it widens the 16-bit indicator to a sign-extended 32-bit word and passes it through `Word`. On read, it rejects a word that does not sign-extend back from 16 bits and stores the indicator. If `HasValue` says there is a value, it hands the element at `row * elem_size` to `Value`. `PutRows` and `ReadByIndex` call this public entry inside a loop over rows and columns, so the guard runs `rows × cols` times although its answer is fixed per column.

I plan to split the cell-moving part into an internal `Cell(s, col, row)` that trusts its caller. `RF_TransferCell` keeps its guard and then calls `Cell`, so its behaviour for outside callers is unchanged. The two loops call `Cell` directly. I could hoist the guard into each loop instead, but that duplicates the checks. A plain helper keeps one body of cell logic shared by all three paths, so the range check on the indicator and the null skip cannot drift apart.

The risk is that the loops now depend on an earlier check. I still need to confirm that `RF_TransferRows`, or whatever reaches `PutRows` and `ReadByIndex`, validates every column in `cols_used` once before the loops, including storage and `ShapeOk`. If it does not, I add that pass there, because a bad column would otherwise reach `Value` unchecked. Other edge cases carry over unchanged inside `Cell`: an indicator word outside int16 range still fails the read, a null indicator still writes no value bytes, and `ReadByIndex` still compares `s.pos` against the next index offset after each row.

Tests should pin down a few things. A write-then-read round trip through `RF_TransferRows` must give byte-identical streams and identical indicators and data across every supported type, including long ones and nulls. A set with an invalid column shape must still be rejected by `RF_TransferRows`, and by `RF_TransferCell` on its own. A stream carrying an indicator word that does not fit in int16 must still fail on read.